A headless live recording has nobody watching its window, so when the record file stops taking data (a full disk, a deleted file) the only trace is the window's information line. The run ends with status 0 and nothing on stderr. An existing log is silently reused. A folder that cannot be entered is ignored until recording fails. A long --seconds may not be honoured. A failing standard output never ends a watch-only run. Failures should appear on stderr as they happen, and the exit status should reflect them. An existing non-empty log should be refused unless --append or --overwrite says what to do with it.

Today RunHeadlessLive calls form.TakeFileName with the absolute path and ignores what it returns, then presses the Record button. Afterwards it only polls for a stop signal, arms a QTimer::singleShot of cl.seconds * 1000, and on the switch to amStop reports the window. It gives status 1 only when the stop was not asked for. A record file that loses bytes while the run continues goes unnoticed, because the information line that would say so is never read. Complain also passes the text to stderr as raw UTF-8, so a file name with control characters reaches the terminal unchanged.

Before anything opens, I want refusals to exit with status 2. If TakeFileName fails, I complain with the information line's text, which already holds the reason. If the target exists with a non-zero size and neither cl.append nor cl.overwrite is given, I stop and name both options. Otherwise SetRecordAppend(cl.append) tells the form which way to open the file. This needs TakeFileName to return a bool, the form to accept an append setting, and the command line to parse --append and --overwrite. Those pieces live elsewhere and need a look.

While recording, I don't want to stop on a write error, because the disk may be freed or a removed file created again, and the form carries on. Instead a small reporter polls form.RecordLostBytes() on the existing 100 ms timer and writes "write error: N bytes lost" when the count has grown. The first report is immediate. After that it repeats at most once per kWriteErrorRepeatMs while the count keeps growing, and the final check on stop prints the last total if it has grown since the last report. Any loss makes the exit status 1. It reads lost bytes through the form, so RecordLostBytes has to exist there and count bytes dropped after the file failed.

Standard output is different: in a watch-only run the lines are the whole product. I register a report-failure handler that, when there is no record file, queues stop onto the form's thread. It is queued rather than called directly, since the failure may surface inside a report call. A recording run keeps going. At the end, ReportOutputFailed() also forces status 1. The handler captures locals, so I clear it after exec returns. The setup code elsewhere ignores SIGPIPE and keeps a closed stdout pointing at /dev/null, which is what makes this path reachable instead of the process dying mid-record.

For --seconds, a single shot with a millisecond interval probably cannot hold a very long duration in Qt's int interval. So I drive a re-armed single-shot timer from a LongWait measured against a QElapsedTimer, taking one chunk at a time and checking Due before stopping. The timer is stopped when the mode reaches amStop, so a late chunk cannot fire after exit. Complain routes its text through TerminalText, matching the other entry points.

Tests should cover these cases. An existing non-empty file without flags exits 2 with the message and never opens the source. An unenterable folder exits 2. --append keeps the old bytes, and --overwrite replaces them. A record file made unwritable mid-run produces an immediate stderr line, then throttled repeats, a final total on stop, and status 1. Closing stdout ends a watch run with status 1 but not a recording one. A short --seconds still stops on time.